Workbook exports come out with narrower permissions than the CSV files written beside them. After an upload export, each table's CSV can be read by whoever the process umask allows, but the matching .xlsx is readable only by its owner. Other users or services that are meant to pick up both files can open the CSV and not the workbook. The workbook should be created the way any new file is, with the umask deciding who may read it. Two exports running at once must still never write into the same file, and no half-written file may be left behind when an export fails.

Today WriteTableXlsx gets a private name from a QTemporaryFile beside the target (the file name plus ".XXXXXX"). It closes that file, lets libxlsxwriter write into it, renames it over the target with std::rename, and on success calls setAutoRemove(false). QTemporaryFile creates its file owner-read/write only, and the rename keeps those bits, so the finished workbook carries the temporary file's mode instead of the usual one. That is the whole cause. The unique name is still wanted, but the restrictive mode is not.

I'll make the part file myself with QFile::open using WriteOnly | NewOnly and permissions that grant read and write to owner, group and other, relying on the umask to narrow them, as it does for other new files on Unix. The name is the target plus a random eight-digit hex value from QRandomGenerator and a ".part" suffix. NewOnly gives the same exclusivity QTemporaryFile did: if the name is taken, I draw another, up to ten attempts. If open fails and no file exists under that name, the directory itself is the problem, and retrying won't help, so I stop and return an empty name, which makes the caller return false as it does now. Without QTemporaryFile there is no auto-removal, so a qScopeGuard deletes the part on every early return and is dismissed only after the rename succeeds. The target path is now used as given rather than through QFileInfo's absoluteDir. Since the rename uses the same path, that should not matter. The QFileInfo and QTemporaryFile includes go, and QRandomGenerator and QScopeGuard come in.

The export test should pin this down by comparing each workbook's QFileInfo permissions with those of the CSV for the same table. The existing check that the output folder holds exactly the CSV and xlsx files, hidden ones included, still covers the guard leaving no ".part" file behind.